The shutDown timing in the benchmark is off. The "call to the worker's recorded exit time" figure is sometimes read before the worker thread has actually finished ending. The summary line also subtracts a calibrated thread-end cost that no longer matches what shutDown waits for, so the adjusted median misleads. The figures should reflect what really happens, so that the "within 2x one pass" goal is judged honestly.

Today runShutDowns calls plugin->shutDown(), notes when it returns, and then at once asks threadExitTime(worker) for the worker's exit time before closing the handle. But shutDown returns as soon as the worker signals that it is ending, not when its thread has gone. The thread may still be tearing down at that point, so the recorded exit time can be missing or premature. The fix is to wait on the worker handle before reading the exit time. WaitForSingleObject with a 10000 ms bound is enough: it lets the thread finish without letting a stuck worker hang the run. Because this happens after `returned` is taken, the measured call-to-return time is unchanged.

The same reasoning covers the summary. It subtracts threadEnd, the calibrated cost of a thread ending, from the median. Since shutDown no longer waits for the thread to end, that cost is not part of what it measures, and subtracting it understates the remainder. I drop it from the arithmetic and from the printed wording, leaving only the write and release costs. I still call calibrateThreadEnd(true) and ignore its result, which probably keeps any warm-up or printed output it gives. A check should confirm that the exit-time figures are present and not earlier than the return time.